When a company rate record holds a value that names no rate, such as a fraction, a negative number or a non-whole rank like 1.5, the message shown for rows added without a document rate names the company's raw value. The rows themselves carry the rate the previous product got. The message should name the rate the rows actually carry, so users are not misled about how the rows were priced.

Today `ownRateWords` reads the own-company rate field. It returns "掛率 100%" for zero, a rank for any value from 1 to 10, and a percentage above 10. For anything else it falls through to "自社データの掛率 " plus the raw field. A value of 1.5 also counts as a rank, because only the bounds are checked. But `RATE_SELECT` probably does not apply such values, and the rows keep `RATE_VALUE` from the product before. So I'll treat a value as a rank only when it is whole, checking that the raw value divides by `Fixed4::Scale`. Every other nonzero value that is not a percentage above 10 will name `RATE_VALUE`, formatted "##0.00". That means the words depend on state `RATE_SELECT` leaves behind. The header comment needs updating to say so, and callers must call `RATE_SELECT` first.

In this test, each case now runs `RATE_SELECT(g)` before asking for the words. The expected 42.00% for "0.5", "-3" and "1.5" presumably comes from the rate the fixture leaves in `RATE_VALUE`; I should confirm that against `arrange`. I'll pin the boundaries: "10" stays a rank, and "10.01" becomes a percentage. A `SCOPED_TRACE` will label each case in place of the per-assertion message.